Entity substitution for ordinary text is slower than it needs to be. The code path already writes every byte with a fixed-size wide copy, but the text tables (both plain and after-reserved) still go through a per-replacement append. Text escaping should get the same fast, branch-light treatment.

Right now only `code_entity_table_wide` is built through `widen`. `appendMapped` takes a `ByteTable`, finds candidate bytes in each eight-byte word and appends spans plus replacement strings. I want `appendMapped` to take a `WideByteTable` instead. It will reserve room up front, copy clean eight-byte words whole, and write each byte of a candidate word with an eight-byte memcpy, advancing by `length`. For that I need `text_entity_table_wide` and `text_entity_table_after_reserved_wide`, widened from `makeTextTable(true)` and `makeTextTable(false)`, and the `substitute_entities` callers switched to them. Other callers of `appendMapped` probably need the same switch to wide tables and still need a look.

The risk is a replacement longer than the slot. The header comment claimed at most six bytes. Now the text tables go through `widen` too, so I guard the copy loop with `k < 8` and assert the slot size is 8. The guard only stops an overflowing write. A longer entry would still store its full size in `length`, so the bound has to hold in the tables themselves. Tests should cover every replaced byte in both text tables, lines mixing clean and dirty eight-byte words, tails shorter than eight bytes, and the http-address split points. The output should match what the previous path produced byte for byte.